The layout stream test builder assigns one id per module command. Composite filter classes, however, build inner modules right after themselves, and those take the ids that follow. Because the builder does not account for them, every id it hands out after a composite is wrong. Tests that mix composites with later wires, modules or layouts therefore reference the wrong objects. The builder needs to track these ids correctly.

Right now `LayoutStream::module` emits opcode 15 with the class id, wire word, argument count, wire ids and args, then returns `++lastId_`. That assumes each module command creates exactly one object. The filter composites, such as the Butterworth filter built on an inner BiquadCascade, construct their inner module immediately after themselves, so the instance consumes extra ids. The builder's counter then falls behind, and every id returned by later `wire`, `module` or `layout` calls is off.

I'm adding an optional `innerModules` count, defaulting to 0 so existing callers are unchanged. The method returns the composite's own id and then advances `lastId_` past its inner modules. The alternative is to derive the count from the class id inside the builder, but that would tie the test helper to every class's internals, so I'm letting the caller state it. I'm also noting the id rule in a header comment. A test should build a composite with one inner module and then add a wire, and confirm that binding or placing by the returned ids reaches the right objects.